A full table redraw currently paints the whole bare table first and then paints every pile and panel over it, so most of the window gets painted twice. With a picture background this is wasted work on every redraw. I want the redraw to be cheaper, but its result must stay pixel-identical to the slow way, whatever the window showed beforehand.

Today `RedrawTable` calls `DrawTableBackground` over the entire table rect. It then redraws both hands, the foundations, the tableau, the score board, the status panel and the end notice, each over that bare table. The redraws only need the bare table where nothing opaque lands afterwards. My plan is to compute the region the later steps fully cover and paint the bare table everywhere except there. That region is the hand-row stretch `RedrawHand` repaints itself, the opaque parts of each tableau card, and the foundation wells and panel faces. The wells and panel faces count only when the button face is fully opaque; if it is translucent, the table has to show through. For the picture background, copying tile rows directly is probably much faster than painting tile by tile.

The risk is a hole: a pixel that neither the bare-table paint nor a later step touches keeps stale content. The hand row is the tricky case. When the stock is level one or more and not empty, but no cards are left, `RedrawHand` paints nothing bare there, so that stretch must not be skipped. Turning stats off changes what the panels draw. The test should start from a window filled with magenta, a colour the sample tile never has, so any stale pixel shows up. It compares that redraw against the piece-by-piece sequence, first in the normal state, then with hand 1's waste cleared, its cards-left set to zero and `ShowStats` off.